When the lock file sits in a shared temporary directory, another user can create it first and hold a lock on it, and our program then believes another instance is running and refuses to start. A lock file owned by someone else should not count.

Right now the constructor opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, then tries a non-blocking exclusive flock. If that flock fails with EWOULDBLOCK, it treats the instance as busy. Nothing checks who owns the file. If another user created it with permissions that let us open it and keeps it locked, that user decides whether we run. O_NOFOLLOW stops symlink tricks, but it does not stop a plain foreign file.

I plan to fstat the open descriptor and compare st_uid with geteuid() before any flock. If the fstat fails or the owner differs, I close the descriptor and return early, the same way a failed open does. I use fstat on the descriptor rather than a stat on the path, so the check applies to the exact file that was opened and not one that was swapped in afterwards. I use the effective uid because that is the identity that creates files.

The test should create the lock file, chown it to 65534 and expect State::Unavailable. It needs root to give the file away, so it should skip when the chown fails.